When a layer sits under a 3D projection (a perspective transform with m34), the screen renderer draws its whole subtree flat and then warps it as one image. Changes deep inside that subtree sometimes do not reach the screen. Examples are a sublayer faded to zero alpha, a sublayer's background colour, and pixels erased in place from a mask image the layer still points at. The stale warped picture stays up. Any change anywhere under a projected layer should redraw it, so that the frame matches what a full render of the tree would draw.

The screen renderer keeps what it drew before and takes an unchanged tree back as it was. Changed parts are redrawn, and the count of layers retaken against layers visited shows this. A layer with a projective transform is handled differently: its subtree is flattened into an image and warped, so its cache entry has to stand for everything beneath it. My guess is that the staleness check for that flattened image looks only at the projected layer itself, or at a shallow signature. That would miss an alpha change on a child, a colour change on another child, and a mask whose image is drawn into in place through a gfx::Context while the same object is still assigned. The mask case is the subtle one. Its identity doesn't change, so the signature has to include the image's content generation rather than only a pointer compare.

The fix should make the flattened cache key or dirty test cover the whole subtree, and include mask contents and their in-place edits. The other option is to never cache projected layers, which would throw away reuse for an unchanged tilted view. The existing tests, which check that an unchanged tree is retaken, argue for keeping the cache and getting the invalidation right. I still need to check how images report in-place drawing, and whether non-projected layers already use that.

The test builds a view tilted around Y with m34 = -0.004. Inside it are a coloured content view masked by an opaque 140×100 image and a half-transparent pointer. After one settled frame, render must return nothing. The test then applies each case in turn: the pointer alpha set to 0, a new content colour, and a clear-blended band erased from the mask. After each one, the next frame must match a whole render of the tree (the covers check at 100,110), and a following render must again report nothing left to redraw, so the fix doesn't leave the layer dirty for good.